The bridge interrupt manager and its status-pushing form hard-code the bridge core's window-0 register offsets and bit values. Some sit as class constants in the header, such as kInterruptMask, kMaskOff and kPushControl. Others appear as bare literals, such as 0x80000000u, 0x1u and the 1u << 31 / 1u << 30 output bits. The same registers are already described in a generated register-layout header that other bridge code is moving to. The two sources can drift apart, and the literals do not say what they mean. The managers should take every offset and mask from that shared layout. Register access must behave exactly as it does today.

At present tBrixelInterruptManager writes kInterruptMask with kMaskOff, kMaskArm or kMaskDefault. acknowledgeInterrupt tests the status word against 0x80000000u and against all ones. enableInterrupts builds the mask word bit by bit, starting from 1u << 31 or 1u << 30. The ISP variant's startPushing uses kPushControl, kPushAddress and kPushRegisters. It steps through kPushRegisterCount registers eight bytes apart, shifts ringEntries() by kPushEntriesShift, ORs in kPushOn and then writes kMaskPushing. Its acknowledgeInterrupt checks the read-back mask against 0x80000000u and 0x1u. None of these values is tied to the generated description of the bridge core.

The header is dropping its own constants and including reglayouts/brixel_core.h. It also adds a brixel_core namespace alias for brixeltools::layout::BrixelWithOffset. So every use in this file has to move to the layout's names: InterruptMask, InterruptStatus, InterruptQueue, PushControl, PushAddress and PushRegisters. I'll put file-local using-aliases for these in an anonymous namespace. That keeps each call short, like InterruptMask::kOffset and InterruptMask::kOff, without re-exporting anything. The DMA channel file follows the same pattern with ChannelControl and ChannelOperation.

The obvious shortcut would be to keep the old class constants and just redefine them from the layout. I'd rather not. The InterruptController and the DMA channel code are switching to the layout names directly, so two names for one register would only invite drift. The bare literals are worth replacing as well. The output-on bit becomes InterruptMask::kOutputOn and the output-off bit becomes kOutputOff. The status pending bit becomes InterruptStatus::kPending. The ISP check on the mask's low bit becomes InterruptMask::kPushing. I'm assuming the layout defines that as just bit 0, as the old 0x1u test was. That needs checking, because a wider value would change what acknowledgeInterrupt accepts.

The rule is the same for every replacement: each name has to carry the exact value the code uses today. kOff, kArm and kDefault must equal the old 0x40000000, 0x80000000 and 0x54000500. kPending and kOutputOn must be 0x80000000, and kOutputOff must be 1u << 30. The push register stride must still be 8. The all-ones checks in acknowledgeInterrupt and dequeueInterrupt stay literal, because they mean "device gone", not a register field. The lower option bit pairs in enableInterrupts (29/28 down to 9/8) stay literal too. I'll leave those alone rather than guess names the layout may not have. The push-control word gets rewrapped across two lines, but the expression does not change.

Outside this file, the header comments that described the register bits now point to the TOML description, and the comments on deactivate, reactivate and rearmInterrupt name the new constants. InterruptController drops its own kValid, kSourceMask and kMore in favour of the InterruptQueue fields. Anything else that still refers to tBrixelInterruptManager::kInterruptMask or the mask constants will stop compiling. That is useful, because the build will point me at every remaining user.

A test should pin down the register traffic through a fake accessor. It should check:
- the values written by the destructor, deactivate, reactivate and rearmInterrupt, for both the MSI and the non-MSI case;
- what enableInterrupts writes for options 0 and for a mix of option bits;
- startPushing's writes, in order: control zeroed, each push register cleared, address, control word, pushing mask.
It should also check that acknowledgeInterrupt rejects a status of all ones and a status without bit 31, and that the ISP form rejects a mask with the pushing bit set. Matching today's numbers confirms the layout values are right.